Notification rules can name a phrase to speak when a line matches, but nothing sends that phrase to the speech program. Matched rules should be read aloud. They should use the speaker's own voice when a profile exists and the global voice otherwise, and they must respect the character limit.

Today SpeechBridge speaks only chat lines. SpeakLine goes through composeSpeechRequest, which handles read mode, the name rule, continuation lines and lastVoice. A rule's phrase is none of those things, so sending it through that path would apply the read mode and name rule to the wrong text and would corrupt lastVoice for the next continuation line. I'll add a separate composer. It starts from GlobalVoice(settings), overrides that with the matching profile's params when the speaker name equals a VoiceProfile's Name, and truncates the phrase to limitMoji times two bytes, with negative limits clamped to zero. An empty phrase gives a request with the endpoint and empty bytes. SpeechBridge then implements RuleSpeech through speakRulePhrase, and the router calls it only when speechSend is on.

Tests should cover several cases. A known speaker gets the profile's voice. An unknown speaker or an empty speaker gets the global voice. A long phrase is cut to the byte limit. A zero or negative limit gives empty bytes, probably. A phrase never changes LastVoice().